Both program setting pages, the meter and the power-factor controller, each set up their own write-engine wiring and parameter-file dialog texts the same way. They index the interface text table directly for the file messages, with no bounds check. The shared window should provide this once, so both pages behave the same and a short text table gives empty text instead of reading out of range.

Today TFRM_powfactcont::ConnectParameterHandlers and TFRM_multimeter::ConnectParameterEditors each call SetPollTimer(Timer1) and SetHooks with identical lambdas: ShowReply, ClearDeviceData, a bounds-checked lookup into ui_texts, and CHK_stopsererr->isChecked(). ShowParameters repeats the same lookup lambda. The two file-setup helpers build ParameterFileSetup by hand and read t[79] and t[83] to t[87] with plain indexing, so a shorter text table would read past the end. Everything used here (Timer1, dialogs, ui_texts, CHK_stopsererr) belongs to SupervisorWindow, so the shared code belongs there and not in a separate free helper.

I plan three SupervisorWindow members: UiText(entry), which returns an empty QString outside the table; ConnectWriteEngine(engine); and FileSetup(marks, extension, default name, filter, titles). FileSetup leaves the lines and editors empty, and each program fills them in itself. The meter assigns its own, and the controller keeps adding its widgets. I am renaming the controller's local helper to ControllerFileSetup so it does not clash with the member. While editing the controller, I also want to give its editable combos NoInsert the way the meter already does. A test should check UiText(-1) and UiText(size) return empty, and that the file dialogs still show texts 79 and 83 to 87.